The 16-bit FFT setup functions (the Sizes, Create and Init variants for complex, split and real) have to handle very large orders correctly. When a float-path spec at order 28 or 30 would need more bytes than an int32 can count, either for the spec or for its work buffer, all three calls should return DspStatusNoMemory (-9). They must do this before allocating anything or writing to caller memory, and `out` must stay null. The fixed-path twiddle tables also need their layout and Q14 values pinned down, so that reworking the size arithmetic cannot quietly break them.

Today the int16 setup probably works out its byte counts in int32 and adds the inner float spec's size, and the work buffer's, on top of its own header. At orders near 30 the float spec and the work buffer both grow with 2^order. Their sum can then wrap or exceed the range of the int32 out-parameters that Sizes reports. A wrapped size is worse than a refusal. Create could allocate too little, and Init could lay out pointers past the end of the caller's block.

I want the rule to be the same in all three entry points and all three shapes. Any spec or work size that does not fit the int32 byte range gives DspStatusNoMemory. I am not using DspStatusBadFftOrder. Order 30 is a legal order; the wide tests elsewhere keep 31 as the bad-order boundary. The failure is about memory, not about the argument. I also prefer to do the arithmetic in 64 bits and compare against the int32 limit, rather than clamp the order. A clamp would reject sizes the caller could in fact use on a large machine, at orders where the total still fits. The wide family gets the same treatment, so the two families stay consistent.

The ordering matters most. Init writes into caller memory and sets `*out`, so the size check must run before the header is written and before the inner float spec is initialised. Create must check before it calls the allocator, not after a failed or short allocation. The test therefore snapshots the allocation count and fills a 256-byte buffer with 0x77. It then checks that neither changes and that `out` is still nullptr. Sizes should return -9 as well, instead of reporting a truncated number. I am testing orders 28 and 30 with hint 8 and the float path. The buffers passed to Init are far too small for such orders anyway. That is the point: the refusal must come before anything touches them.

Since the size arithmetic is being reworked, I also want the fixed-path layout locked down, because it shares that code. The swap table starts right after the DspFftSpecI16 header. The twiddle tables each start on a 16-byte boundary. For the complex shape the table has order m. For the real shape the complex table has order m-1, and a recombination table has order m. Each entry j is (cos, sin, -sin, cos) of 2πj/2^m in Q14, rounded to nearest, and tables of order 0 or 1 are all zero. The test computes the angle in long double and rounds with lround. That way a one-off difference in rounding shows up as a failure and does not pass by accident.

The fixed path should also leave realTwiddles and floatSpec null for the complex shape. The float path, forced at order 8 for the real shape, should have null twiddles. Its floatSpec should sit at offset 80 from the spec on 64-bit builds and 16 bytes lower on 32-bit ones. That offset stands for the header size plus alignment, and I want it to stay put.

I run the fixed-path checks at orders 1, 2, 3 and 8. Order 1 covers the zero tables, including order 0 for the real shape. Orders 2 and 3 are small enough that rounding at quarter angles is visible, and 8 is a typical size. DspDispatchForce(0) keeps the layout checks off any SIMD-specific variant.